When the game starts on a machine where sound cannot open, for example with no sound card or a missing ALSA device, the terminal fills with lines from the sound libraries. Only the game's single "playing without sound" explanation line should appear on stderr.

Today `SdlAudio::OpenDevice` calls `SDL_InitSubSystem` and then `Mix_OpenAudioDevice`. On failure it passes the SDL or mixer error to `ReportSilence`, which probably prints the one "skirmora: playing without sound: " line. But the libraries underneath, ALSA in particular, write straight to file descriptor 2 while they probe. SDL's own logging settings cannot stop that. The fix is to point stderr at /dev/null only for those two calls. I will use a small RAII guard that flushes stderr, dups the descriptor and dup2s /dev/null over it, then restores the original on destruction. The failure reason has to be captured inside that scope, and the report has to be made after it, or the explanation line would be swallowed too. If /dev/null will not open, the guard does nothing. If dup fails, nothing is restored.

The test asks for the alsa driver with AUDIODEV naming a device that does not exist, captures stderr, and expects `OpenDevice` to return null. Everything captured must be exactly one line, and that line must start with the game's prefix. AUDIODEV is cleared again afterwards so later tests are unaffected.